Videohub clients connecting from an address that is not on the allowlist need a read-only mode. They should still hear every routing, label and lock update. They should see every output as locked by someone else. Every route, label or lock change they send should be refused, as if the output were locked.

Right now every session is treated the same. VideohubBlocks::locks reports each output as U when its owner is zero, O when the session owns it, and L otherwise. requestRoutes refuses an output only when another session holds its lock, requestLabels saves anything PortName::refusal accepts, and lockOne acts on any request. So nothing stops a client that should only watch. I want a per-session flag that watchOnly() clears, and that flag should be the gate for each of those three change paths. Refused routes and unchanged labels then go back through the existing replies for locked outputs. lockOne simply returns false.

For what the watcher sees, I could special-case it in every caller. It is cleaner to give locks a sentinel session, Watcher, set to all bits on. No real session id should ever equal that, which I should confirm. locks then maps it to L for every output, and a private viewer() picks which session value to pass. The dump path has to use viewer() too, otherwise the initial lock block would show free outputs.

Tests should check three things. A watch-only session sees all L both in its dump and in later lock updates. Its route, label and lock requests leave the state untouched. Normal sessions still get U, O and L as before.